Base64 conversion currently does nothing. The base64 step ignores its input, writes nothing to the output, logs zero bytes written and returns 0, so any base64 encode or decode request silently yields an empty or failed result. It should actually encode or decode the source file into the step's output file, report the real size written, and still let the normal final commit of that output file succeed.

Right now base64_step discards encode, source, out and shown_dst, logs "base64ConvertFile: bWritten(0)" and returns 0. The other steps write through the OutFile buffer, but the existing base64 codec, FileBase64Codec from upstools/base64mime.h, works on a file path and replaces its target file whole. I don't want to reimplement base64 over OutFile's buffer when a tested codec already exists. So I'll point the codec at the step's own temporary output, out.path(). That means OutFile has to let go of its descriptor first and take the file back afterwards. Holding the old fd while the codec swaps the file out would leave it referring to the replaced inode, and the later commit would rename the wrong contents or lose data.

I'm adding close(), which flushes and resets fd_, and reopen(), which opens path_ write-only with O_CLOEXEC, resets used_, and returns false if the open fails. In base64_step I first mirror the usual error path: if !out.ok(), set errno from out.error(), perror(shown_dst) and return 0. After the codec reports success I stat the path for the byte count. The size counts only if stat and reopen both succeed, otherwise it stays 0. The log switches to %ld for a long. A test should run encode and decode round-trips through the full commit and check the committed contents and the returned size, plus a codec failure returning 0. I still need to check how OutFile's commit treats an fd that was reopened.